The code that reads a drawing process's CPU time and resident memory from /proc is private to the PDF child's file, though the code that starts, watches and reaps that process needs it too. The test hook ZT_IMGFMT_PDF_LIMITS is parsed in the same place, apart from the code that manages the processes. I want the /proc reading available program-wide next to the process-management code, and the child's file left to handle requests only. Limits and the environment variable's behaviour must not change: a value may only lower a limit, and a larger or unreadable value is ignored.

Today this file holds three helpers that are not about handling a request. `lowered` parses one field of ZT_IMGFMT_PDF_LIMITS with `std::from_chars` and keeps the current value unless the whole text parses to a number above zero and below it. `usageOf` reads utime and stime from the stat fields returned by `procStatFields`, divides by the clock tick rate, then reads the resident page count from /proc/<pid>/statm and multiplies by the page size. `PdfChild::limitsOf` splits the variable on commas, pads the list to four fields and lowers the thumbnail and full CPU seconds and MiB from their compiled defaults. `usageOf` and `lowered` sit in the anonymous namespace, so nothing outside this file can call them.

The process-owning side already exposes `procStatFields` in its header, and `usageOf` is built directly on it. The cleanest home for it is beside that function, declared in the same header with a comment saying it returns false once the process is gone. I am moving the body unchanged rather than writing a second copy there, because two copies of the stat format string and statm parsing would drift apart. Making it public from this file would send the dependency the wrong way, since this file already depends on the process code.

`limitsOf` and `lowered` go out of this file as well. They probably belong with the code that enforces the limits on each road's processes. I still need to check where `PdfChild::Limits` and the `limitsOf` declaration live and update or move them, and check every caller in this file so nothing here still expects the definition. Whatever home they get, the parsing rules must stay the same: a field is used only if the whole of it parses, it is positive and it is strictly lower than the current limit. Fields beyond four are dropped and missing ones count as empty, and the MiB values are truncated to whole numbers.

Afterwards this file may no longer need `<charconv>` or `<vector>`, and perhaps not `<cstdio>` either, so I will look at its includes. The other file needs whatever `usageOf` uses: `sysconf`, `std::sscanf`, `std::fopen` and `uint64_t`. Within this file, `limitCpu` and the sanitizer report handling stay where they are.

A test should pin down that ZT_IMGFMT_PDF_LIMITS still lowers each of the four limits, and that larger, zero, negative or partly numeric values leave the defaults alone. It should also check that a short list like a single value touches only the thumbnail CPU limit. For `usageOf`, it should check that the current process gives positive CPU and resident figures, and that a reaped child's pid gives false.